Importing large PLY meshes spends too much time per face. Most files store face indices as plain ints, yet each face still goes through the general index-handling path. The face element is also looked up by name when its position is already known, and each record read goes through a shared reader entry that decides between ascii and binary. The wanted outcome: faster face import for the common int-index case, with the same results and the same out-of-range index errors as today.

At present, `takeIndices` sets `result->vertexCount` and then branches on the index kind, checking floating or other kinds in their own ways. That is a lot of work per face when the declared list is simply int. `readFaces` receives the element's name, then calls `ply_lookup_element` to find the descriptor again, although `readBody` already loops by element index and `s.reader->elements[i]` is at hand. So I pass the index into `readFaces`, take the name from `s.names[element]`, and index the reader's elements directly.

For the int case I add an early branch at the top of `takeIndices`. It walks the `int32_t` items where they sit and refuses the first one that is below zero or at or above `vertexCount`. The refusal reports `IndexOutOfRange` with the item value and `atAsciiLimit(reader, items[k], declared)`, like the general path does, and it sets `result->vertexCount` before refusing. On success the branch returns true without touching `result->vertexCount`. I still need to check that nothing downstream relies on that field after a good face read. I also need to confirm that the record's items block is owned correctly when the function returns early.

In the reader, `ply_get_element` used to run one lambda that checked the encoding on every call. I split it into two functions that are never inlined, one for ascii and one for binary, with the ascii element reader forced inline. `ply_read_ascii_record` and `ply_read_binary_record` become thin wrappers over them. Tests should cover int faces with indices at 0, at `vertexCount - 1`, at `vertexCount`, and negative. They should also check that non-int index lists still import unchanged in both ascii and binary files.